The logger source does not follow the project's formatting style. A trailing comment is padded with extra spaces, and the level-name table in SetLogLevelByName and the delivery lambda in LibraryLogCallback are wrapped although they fit on one line. Format the file to match the rest of the codebase, with no change in behaviour, so formatting checks stay clean and future diffs stay small.

The logger code works. Its layout differs from what the project's formatter produces elsewhere. The comment after gLoggerLock is aligned with a run of spaces instead of the usual two. The kNames array of eight level names is split across two lines. The deliver lambda's single if statement puts its call to logger->Deliver on a continuation line. The other reformatted sources probably use a long column limit: one-line function bodies and long declarations are joined onto single lines there. So the same limit should hold here, and each of these constructs fits on one line.

This is whitespace only. The names array, the loop over its 8 entries, the check on logger and OnLog, and the arguments passed to Deliver must all stay exactly as they are. I will let the formatter decide the layout rather than hand-tune it, so a later run makes no further edits. The other files are being reformatted the same way. No new behaviour needs a test; the existing logger tests should still pass, and a formatter check on this file should report nothing.